When a learner steps through the lesson, the screen reader does not speak what changed. The board's description updates silently, and it is read only when focus lands on the board. A blind user pressing the step button hears nothing about the new χ and the blue square's area. Each manual step should be spoken as it happens. An automatic run should be spoken once, where it ends, so the user is not flooded with every intermediate step.

Today the SurfaceAnnouncer on the board coalesces drawing into one DescriptionChanged event per step, and the existing test changesAreAnnouncedOncePerStep pins that count. But screen readers read a description when focus reaches the object, not when it changes, so a DescriptionChanged on an unfocused picture box is effectively silent. What is needed is something screen readers speak on arrival: an object with the Notification role that is shown and named by the text to tell.

The announcer already knows the moment and the text, because it computes `description` and fires the event. So I hand it an optional notice object that is told that same description, and I only give one to the board, not to gamen or hyo. That way the existing dedupe and once-per-step coalescing carry over, and no second source of "what changed" has to be built. The notice is never painted, so Qt would report it invisible or offscreen. Its accessible interface therefore has to clear those states, or readers and the test would skip it.

The test listens for ObjectShow events on visible Notification-role interfaces and collects their names. I choose option 1 and press space on susumu three times, which should give four notices. The last one should read "χ = 1.5 cm、青い正方形の面積 ｙ = 2.25 cm²". Then I replace f.pause so that each pause only processes events, click jidou, and expect exactly one more notice, ending "χ = 10.0 cm、青い正方形の面積 ｙ = 100 cm²". That pins that a run is told at its end, not per step. I also reset the redirect at the end, as the neighbouring test does.